The console device still lives in the runtime, but it needs the device words, the console's description row and the colour set-up from the plot output above it. Today it reaches them through a table of hooks whose empty slots silently skip those steps. The plot output also writes the run's view matrices directly. I want the console device to belong to the plot output, and the plot state headers to move with it. The runtime should keep only the dialogues and should not depend on anything above it.

The dispatcher defines CONHOOKS, a runtime-declared table with three slots: sharedStep, a lambda returning deviceDescription(DeviceRow::Console), and DEFCOL. ALPDRV, in the runtime, checks each slot for nullptr before calling it. So if that table is never filled, the console opens without its description words and without colour tables, and nothing reports it. This is an upward dependency dressed as a hook. I will move ALPDRV into plot/alpdrv and have it call sharedStep, deviceDescription and DEFCOL directly. PLTCAP, PLTDEV and PLTPAR, with their headers, move from runtime to plot, and every includer has to follow. The runtime console header shrinks to the dialogues, and a message box goes through the plot output's ALPBOX. The runtime still needs to reach plot entries such as that box, so I register them from the dispatcher's translation unit. A namespace-scope initializer calls installPlotHooks, so any program that links the dispatcher has the entries in place before its first call. I still need to check that those tables are not themselves dynamically initialized in another unit, since that could race with this initializer.

PLTGRA passes VIEWMT.view and VIEWMT.view2 straight into PLTMAT, which takes them by non-const reference. That makes the plot output a writer of runtime display state. Instead I copy both matrices into locals, let PLTMAT work on the copies, and write them back with setViewMatrices, the runtime's writer for that block. The outcome is the same, but the write now goes through the runtime's own routine. Tests should pin three things. Opening the console device loads the console description row into PLTCAP.words. Opening it also builds the colour tables, so colourCount equals the basic table count. With the display switch at 1, PLTGRA leaves VIEWMT holding exactly what PLTMAT produced.